The fast folded cipher step exists only inside Rotation, so the text feed cannot reuse it without its own copy, and the two could drift apart. The step should be shareable and give identical results. The trailing comments in KeyTrace should also line up consistently.

Rotation currently checks three things before it takes the fast path: that the folded tables fit m.key, that the card index lies in 1..31, and that all five positions lie in 0..30. It then does the eleven table lookups and the disc stepping inline on m.positions.raw(). I want the text feed to use the same step. So I am moving the applicability test and the lookup-and-step into a small shared header. The step works on a plain int32 array of five positions, and Rotation copies its positions in and back out. Working on a local array probably lets a caller that runs many keys keep the positions local and write them back once. That is better than pointing the step at the machine's own storage.

The card range check stays in Rotation, because the shared test only covers the key and the positions. The stepping has to keep its exact semantics. The old code captured p1, p2 and p3. The new code reads pos[0], pos[1] and pos[2] after they update, and the marks for slots 1..3 must still see the new values. A test should compare Rotation against the checked step for both modes. It should cover the wraps at 30→0 and 0→30 and the mark-driven advances of slots 3 to 5, checking both the output index and the final positions.

In the trace struct I am only realigning the trailing comments on disc, card, forward and reflector so they match the column used by backward and the lines below it. No field changes.